The main window offers no way to take back an edit: a mistyped cell, a wrong field or a whole settings-wizard run stays until it is fixed by hand or the unit is read again. There is also no way to see how the window's settings differ from a saved settings file or from what the unit holds, and no built-in help (no user guide on F1, no About box). Add Edit > Undo and Redo covering every edit, with a wizard run counting as one step. Also add a comparison with a file or the unit, and a Help menu. This matters because users tune tables by trial and error.

MainWindow builds its panels in build_panels and wires them in connect_panels. Today the table_wizard receives conv, tables, ranges, modes and the status bar, and applies its points directly. Nothing records edits as they happen, so nothing can reverse them. change_tracker only emits settings_written after a successful write, and that signal carries nothing about what went out.

I plan to add three panels, undo_history, compare_panel and help_panel, each held as a unique_ptr member like the others. undo_history needs the ui, the window, the queued changes, the tracker, the table pages and unfinished_edits, because an undo has to restore fields and cells and the pending-change state. The wizard then takes the history and runs its whole apply inside history.as_one_step, so one Undo reverses the mode, threshold and table changes it made. That means creating history before wizard. compare_panel also relies on history, probably so that taking values from a comparison can be undone, so it goes after history too. Both must be constructed before edits->follow_fields(). The existing comment there says that call comes after every panel's slots, so an editingFinished correction stays finished. help_panel needs only the ui, the window and the connection, so I construct it after preferences.

For wiring, change_tracker gets an items_written(queued_items) signal, emitted before settings_written and only when the status is FT_OK. It carries a copy of the writing set taken before that set is cleared. I connect it to undo_history::written so the history knows what the unit now holds. Failed writes requeue their items and must not emit it. compare_panel::set_connected follows connection_panel::connected_changed, since comparing with the unit only works while a unit is linked. I also need includes for the three new headers in this file.

Tests should check several things. One Undo after a wizard run restores every field and cell it touched. Redo reapplies the run. items_written fires before settings_written and carries exactly the items sent, and it never fires after a failed write. Compare actions follow the connected state. Construction order matters, because the wizard and compare_panel hold references to history, so history must exist before either is built.